The projection module keeps all of its run state as process-wide globals. This covers the support threshold, the per-length pattern counters, the memory totals and peak, the scratch buffers, and the projection entry points that read them. Because of that, only one mining run can exist per process, and tests have to reset hidden globals between cases. We want that state owned by an object the caller holds, with projection, release and counting done through it. Two runs could then coexist, and tests could build, inspect and drop a run's state explicitly.

Right now the header declares a block of externs: gN_ITEMS, the inter/intra count tables, buf_idx and gnBufIdxSize, n_total_mem and n_max_mem, gnCustCount, gSUP, gMAX_PAT_LEN and gnArrLargeCount, plus gDatasetShape. The free functions make_projdb_from_org_dataset, make_projdb_from_projected_db, clean_projcted_db, release_projdb_buffers and CountLargePattern all read and write them. ResetProjDB exists to free everything the module holds and put these values back to a fresh-process state. Every consumer, both the driver's GrowRecord loop and the tests, touches the globals directly, for example by subtracting count * sizeof(PROJ_DB) from n_total_mem by hand before freeing a record array.

The underlying problem is that the module's state has no owner. I plan to move the mutable mining state into a workspace type, ProjWorkspace. Each test fixture holds it as ws and the driver passes it as proj. The functions become members of it, so a call reads ws.make_projdb_from_projected_db and the threshold reads ws.gSUP. The sequence count, gnCustCount, belongs to the loaded dataset and not to the mining step, so the first-level tests read it as data.gnCustCount. That split keeps the mapped data separate from what a single run accumulates. I am keeping the member names the same as the old globals, gSUP, n_total_mem and gnArrLargeCount. A rename would make this change much harder to review, and the tests' arithmetic on those values stays word for word the same apart from the qualifier.

I could have left the globals in place and just wrapped them in accessors. That would still leave one hidden instance per process, though, and that instance is exactly the thing I want to remove. In the driver, FreeRecordArray now calls proj.ReleaseRecordsArray(count) instead of adjusting the counter inline, so the bookkeeping stays in one place. The tests in this file still adjust ws.n_total_mem by hand when they free arrays. That is acceptable because it checks the accounting directly, and the field has to stay reachable for it to work.

Besides this file, other places need updating. The header loses the extern block and the free-function declarations, and it gains the includes for cstddef and vector that the new type uses. IsExpandable and GrowRecord take the workspace. The first-level test file switches to ws and data. The fixture's Load and FirstLevel helpers have to build and own the workspace. I still need to look over everything else that calls ResetProjDB, InitProjDB or CloseProjDB.

There are edge cases to keep working. CountLargePattern must still grow gnArrLargeCount with zero fill so that a zero counter always sits after the last one. The test sets ws.gnArrLargeCount to a calloc of 32 ints and ws.gMAX_PAT_LEN to 32 directly, so the workspace has to accept an array assigned from outside and free it correctly later. The release-without-peak path must leave n_max_mem alone, while clean_projcted_db samples the peak first. A parent with no frequent extension still needs its buffers released and a null result with a count of 0.

The tests should fix the same invariants as before, now read through the workspace. The threshold values have to hold, for example gSUP being 1.8 at a fraction of 0.6. The per-length counters must match the enumerated patterns in the randomized rounds. The total byte accounting must balance to 0 after every full mine or manual release. The counter array must stay zero past the longest pattern.